The periodic commands each carry their own private copy of the same plumbing. The global change command, the year-end roll and the AR/AP and GL closes all define a local Failure struct for the failing record-manager step, and most hand-roll a guard that opens, titles, shows and closes a status box. The copies have already drifted: the end-of-period version of Failure has no Show. Each command should use one shared version of these pieces, so that error reporting and status-box handling behave the same everywhere. The progress display of the global change command must look and act as it does now.

In this file, MayChange and the walk report look-up failures through a file-local Failure. It holds status, operation and fileNo, reports Failed() when status differs from kStatusOk, and Show() calls MsgRecordError. ProgressBox opens the status box at row 4, column 14, width 66, sets the title text "Global Change", shows the kProgressLines fields, builds its title from entityName and fieldName, and closes the box once through an open_ flag in both Close() and the destructor. The year-end roll file has an almost identical RollStatusBox and its own Failure. The end-of-period files have yet another Failure and a Finally helper. Every fix or change would have to be made several times.

I'll pull in the shared periodic frame header and bring periodic::Failure in with a using-declaration. The call sites keep the spelling Failure, so they don't change. Inside ProgressBox I'll hold a periodic::StatusBoxGuard built from designated fields: top, left, width, titleText and fields. Close() just forwards to it. I keep ProgressBox itself rather than using the guard directly because it adds the title string and the Show() that formats read and changed counts. The copy-deletion and the open_ flag go away because the guard handles them. I still need to confirm that the guard is non-copyable, which keeps ProgressBox non-copyable.

Things to check: the guard's defaults must reproduce the old StatusBoxOpen arguments I don't set, namely the -1 and 3 and the trailing 0. Calling Close() explicitly and then destroying the box must still close it exactly once. Shared Failure::Show must pass the same arguments to MsgRecordError. A test should check that the box opens with the same geometry and title, closes once whether or not Close() is called first, and that a failed look-up still shows the same record error.